On a workstation connected to the server database, the backup, restore and repair commands in the main window all refuse with the same message. Users of the server edition therefore cannot back up or restore their archive from the program. Backup should save the server's database into the chosen backup folder, as the desktop edition does with its file. Restore should be refused, naming the person and workstation, while another workstation is signed on. A restore that cannot finish should leave the data untouched. Repair, which only makes sense for a database file, should say why it cannot run.

Today the main-window test for the server case, aServerDatabaseIsRefusedWithTheReason, calls BackUp(false) and expects false. It then triggers RestoreItem and RebuildItem and expects three copies of TDM::ServerBackupMessage(), with nothing named like a backup file in QDGlobal::ProgramFolder. That is the whole server story at present: every maintenance command is refused with one shared reason. Backup and restore matter most to a server installation, so I want the test to describe the new behaviour and to pin down where the server path still has to refuse.

For backup I want the server path to use the same dialogue flow as the file edition. The user confirms the folder already stored under SettingNames::BackupFolder, the database is dumped there with the server's own tool, and a success message gives the full path. Reusing the setting and the confirmation keeps one window for both editions; only the thing that gets copied differs. The test writes a temporary folder into the setting and queues a yes. It expects exactly one file matching the "档案网络版…备份文件" pattern, the exact pair of messages (the folder question and the success text with that file's path), and a file that starts with "PGDMP". Checking those first five bytes shows the file is a real dump and not an empty placeholder, without reading anything more.

Restore carries the risk, because it replaces the server database for every workstation. The first guard is the sign-on register. The test signs on a second user through TSignOnRegister as 张三 at 档案室-2 and triggers restore. It expects a single message that starts with the refusal sentence and names the user and workstation in the form "张三（工作站 档案室-2，". I match a prefix and a contains rather than the whole text, because the rest probably carries a sign-on time that the test should not fix. Afterwards the user is signed off so the next step is not blocked by the same guard.

The second guard is any open connection. The test's own connections stay on the database, so a real restore cannot take it over. That is exactly the edge case I need to cover: the restore must fail cleanly and not half-replace the data. Before restoring, the test inserts a row V9 into QD_ARCHIVE_MASTER_TABLE. It answers yes to the confirmation and hands the backup path to TFileDialogs::SetNextFileName. It then expects two messages, the last starting with "备份的数据库文件恢复失败", and reads V9 back unchanged. The row was written after the backup, so finding it still there proves nothing from the dump was applied.

Repair really does work on the database folder, so on the server it should still refuse, but with its own reason and not the backup one. I expect a dedicated TDM::ServerRepairMessage() in place of the shared ServerBackupMessage. Any other caller of the old message will still need a look. The backup and restore code in the main form and the data module has to gain the server branch. The sign-on register has to be queryable for other workstations, and the dump and restore tools have to be found at run time. I still need to check how that is configured.

The test keeps its QSKIP for the file edition, whose cases are covered above it, and gets a new name describing what it now checks. Between phases it calls messages.Clear() so each assertion sees only its own messages. QTemporaryDir cleans up the backup file when the test ends.